The cached, fork-aware process id is used by the writers' lock, the message channel and the window-station connection cache, but today it lives in a stray helper. It should sit with the other platform process calls so every caller shares one definition and one header.

WriterLock records ownerPid_ when it opens the lock file. The destructor closes fd_ only when the current process id matches, and Acquire drops a descriptor inherited from a parent without closing it. Both checks call ProcessId() through "process_id.h". The cached getpid with the pthread_atfork reset is defined inside the window-station platform code, so Channel::AnnounceOnce and KeptConnections::ForgetParents reach it through separate paths. The process id belongs with CreateProcessDetached, so I am moving the body into plat as CurrentProcessId() and declaring it in platform/process.h. It gets the same caching and the same reset in a forked child. I am not writing a second copy, because two caches would be two atfork handlers doing the same job.

In this file I only swap the include and the three call sites, keeping the parent-descriptor logic as it is. The other files need the same swap. A test should fork after Acquire and check two things. The child must not close the parent's descriptor, and the child's Acquire must open its own descriptor and record the child's pid.